When the authentication service ends a DJ's session, for example because the account was deleted or disabled on another device, the app drops back to the sign-in screen without saying why. The screen should explain the sign-out once, on its error line, so the DJ isn't left confused.

At the moment the sign-in screen builds its column with the logo, the button and a site footer, and its error line only shows a failed or cancelled sign-in. AppleAuth now keeps the reason the service signed the user out, and it is phrased as "Signed out: …". The view has to show it. The message can be recorded before the screen exists, because the refresh fails and the screen is made afterwards. It can also arrive while the screen is already up. So at the end of the constructor I take the message once, and I also connect to signOutMessageChanged for later arrivals.

I use takeSignOutMessage rather than a getter so the reason appears exactly once. A screen made later should show nothing. I reuse setErrorMessage so the error line's visibility logic stays in one place. The test should delete the user at the emulator and force a refresh. It should check that the first screen shows the expiry-worded message with the error line visible, and that a second screen has no message.